When the chart first opens under the records grid, it gets too little height. Its axis labels and legend are cramped while the grid, which can scroll anyway, takes more than it needs. The first time the chart appears, most of the height should go to the chart.

At present, showChart creates chart_ on first use and adds it to recordsSplit_ with stretch factors 1 and 2. It then refreshes the chart and tries to win room for it by comparing recordsGrid_'s height with twice the chart's minimumSizeHint plus 80. Stretch factors only decide how extra space is shared when the splitter resizes. They do not set where the handle sits when the chart is first inserted, so the grid probably keeps most of the height. Chart labels now stand upright when there are many bars, which makes the chart need height more than before.

I'll set a member flag when the chart is created and use it once. After the refresh, I clear the flag and set the splitter sizes to a third for the grid and the rest for the chart. I'll do this with a QTimer::singleShot(0), because the splitter's height is probably not settled until the existing room logic and the layout have run. Any later toggle keeps whatever split the user has dragged to. The header needs the bool, and the file needs the QTimer include. A test could show the chart once, let events settle, and check that the chart pane is clearly taller than the grid pane. It could then hide and show the chart again and check that a user-set split is kept.